A session can fail to reopen whole after the user loads a preset that came from somewhere else, for example one hand-written with non-ASCII attribute names or extra attributes on the root. The saved host state has to come back exactly. That means the parameter tree, the selected hardware unit, the preset name and its unmodified status, whatever the process locale. Names in a state blob that would not write back as the same bytes should be refused, not silently altered. A parameter value stored as text with a leading space, as a preset can hold it, should still read as its number.

The blob tests today cover a damaged tree (values out of range, not numbers, missing, duplicated, unknown) and damaged bytes. Nothing checks that an arbitrary but legal tree survives the trip through the host state. Nothing checks that the fields stored after the tree (the unit name, the flag and the preset name) still line up once the tree has been read. That gap matters more now. The preset handler no longer goes through parseXML and ValueTree::fromXml, and instead builds its tree from the preset file's raw bytes. A preset from another source can therefore put arbitrary XML names and text into the parameter tree, and from there into every state the host saves.

My guess is the weak spot is the reading of names in the blob. If a name is decoded leniently from UTF-8, ill-formed bytes turn into characters that the framework writes back as different bytes. The tree then no longer matches what was saved. The reader may also lose its place for the fields that follow. The rule I want is simple: a name is accepted only if it writes back exactly as it was read. I would rather reject such a tree than repair it, because a repaired name would quietly change the user's state. I still need to look at how the reader is wired into setStateInformation, and how strictly it decodes today.

To pin this down I want a property test. With a fixed seed, it builds random trees at most a few levels deep. Types, property names and values use any character except the terminating zero, skip surrogates, and may be empty for values. The test writes each tree with makeHostStateBlob, adding a random unit name, the flag set and a random preset name. It then reads everything back through the blob reader. The tree must be equivalent, and the three following fields must come back exactly. Five hundred rounds cover one-, two-, three- and four-byte characters in every position.

For rejection I add a table of minimal blobs: a "P", the name bytes, then three zero bytes, which stands for a tree of that type with no properties or children. Well-formed two- and four-byte letters and U+10FFFF must be accepted. The following must each be refused: a lone continuation byte, a truncated sequence, an overlong slash, a three-byte overlong, an encoded surrogate, a code point above U+10FFFF, and a lead byte followed by plain ASCII.

End to end, I write a legal UTF-8 preset into the preset folder. Its root carries a foreign attribute, Quelle, and a child element with an attribute whose name contains ö and ß. I first restore a session with unit KOLVAR-002, load that preset, save the host state, and restore it into a fresh instance. The test then checks threshold 21 is 200, the unit is KOLVAR-002, the preset is "Notiz" and unmodified, and the root attribute survives. It runs under both "C" and "C.UTF-8", skipping a locale that cannot be set, because any locale-dependent conversion on either side would break the round trip. The folder is cleared before each pass and at the end.

Finally, since preset values reach the tree as text, not as doubles, I extend the damaged-tree test. Parameter 13 is set to " 4.0" and must come back as 4. This pins down that the value check reads numeric text with leading space as a number, while "fast" still falls back to the default.